When a child process writes one very long line, for example megabytes of driver text with no line break, reading it back through ChildProcess::ReadLine gets much slower as the line grows. Each new chunk of input leads to another scan of everything gathered so far. Long lines should be read in time that grows roughly with their length, so that big driver texts do not stall a run.

Today ReadLine loops: it searches `pending` for '\n' from the start, and if there is none it polls, reads up to 4096 bytes into `pending`, and searches again from position 0. For a line of N bytes that comes in 4 KB reads, the same prefix is rescanned about N/4096 times, so the cost is quadratic. I want to remember how far `pending` is already known to hold no line break, and start the next search there. I will add a `scanned` offset to State. I set it to `pending.size()` after a search that finds nothing, pass it to `find`, and reset it to 0 whenever `pending` is consumed. That happens both when a line is returned and at end of input, when the remainder is swapped out as a last line. If any other code touches `pending` it must keep this offset correct, and that still needs checking. I will also raise the read buffer to 64 KB so fewer syscalls and loop turns are needed. The buffer is on the stack, which should be fine.

The other files do the same kind of run-based work for long texts in escaping and unescaping. A test should feed a multi-megabyte line in small pieces and check that it comes back whole. It should check that several lines arriving in one read still split correctly after `scanned` is reset. It should also cover an unterminated tail at end of input.